The library editor copies and pastes parts through a process-wide clipboard singleton, which tests must swap globally and reset in a destructor. The editor's logic should instead reach the clipboard through the host interface it already depends on. The Qt dialog then passes in the desktop clipboard, and tests hand their own clipboard to their scripted host. This removes hidden global state and makes fixtures simpler.

Today CDvoDlg's part copy, paste and availability check go through QarnClipboard(), a global that the test fixture points at its own CMemoryClipboard with SetQarnClipboard and must clear in its destructor. I'm making the clipboard a pure virtual on CLibEditHost, so CDvoDlg asks m_Host.Clipboard(), and IsPartOnClipboard can become const. I prefer this to a setter or a default on the host. Every host then has to supply a clipboard, and the dependency stays explicit. The drawing document is probably moving the same way through its own services object.

CDvoDlgForm implements the host for the Qt program, so it has to get hold of a clipboard. It takes a platform::CClipboard& in its constructor and keeps a reference, which relies on the desktop clipboard outliving the form. I'll note that in a comment. A forward declaration in the header is enough. m_Clipboard is declared before m_Dlg, and the constructor's initializer list sets m_Clipboard before m_Dlg(*this), so the reference is bound before the dialog logic is built. Whoever creates the form still needs checking so it passes the desktop clipboard. The test host gets a memory clipboard of its own that a fixture can replace. Tests should check that copying a part puts it on the host's clipboard and that pasting reads it back, with no global left set.